PLATFORM_CLOCK accepts a time with no Z or offset, such as 2026-03-05T23:30:00, and quietly takes it as UTC. ISO 8601 reads such a text as local time, so a tester in Berlin setting an evening clock gets the next day's date. The setting should name exactly one instant. Every program should refuse a clock without Z or an offset, and its message should say that only the offset is missing. The widget host test should pin down the full message for both kinds of bad clock.

Today `Date::fromISO8601` treats a missing offset as UTC. `resolveFromEnvironment` uses that result directly, so "2026-03-05T23:30:00" becomes a fixed clock. That reading is wrong for anyone who meant local time. I can't just reject offset-less text inside the parser. Readers of what `iso8601()` writes probably rely on the UTC default, and the Z it writes means they may also parse texts without one. So the parser gets an `Offset` argument that defaults to the current behaviour, and the clock passes `required`. In the parser, this refusal goes in the branch where no Z or sign follows the time.

The message should help, not just refuse. `refuseClockSetting` still prints the "is no ISO 8601 instant such as …" sentence. If the text parses under the lenient default, then only the offset is missing, and I append ": give Z or an offset" before the newline. Text that is broken in other ways, such as "+05:" or "2026-02-30", gets no suffix, because the lenient parse fails for it too. The value stays truncated to 100 characters as now. The early fflush and _Exit also stay as they are.

In this widget host test I loop over two clocks, the truncated offset and the offset-less evening time, for every program. I compare the whole of stderr instead of only a prefix, so the suffix and the trailing newline are both checked. That means an exact equality check, with the program name, the quoted clock, the example sentence and the optional suffix. The trace names both the program and the clock. Pellora's malformed-clock test also gains the offset-less case. The Clock header comment needs to say that an offset is required.